The leak check costs too much memory per map cell. Its budget for finding the narrowest way out of a leaking free space is a large number of bytes per cell, so big maps hit the "too large" outcome early. It should work in about half the memory and still report the gap's width.

Today a leak is handled by flooding from the seed with `SideRegion`. That fills a `CellRegion` whose cell list holds `std::size_t` indices, plus a seen array. `Bottleneck` then copies that list into its sort order and runs a union-find whose parent array is also `std::size_t`. Every per-cell index costs eight bytes, and that is why `kLeakCellBytes` is 33. `SideSummaries` already labels each side-joined group through its stretches. So I can list the leaking group's cells from the stretches by group number and pass `Bottleneck` a `std::uint32_t` order directly. I also make `Joins` use `std::uint32_t`. A map is at most 16,384 x 16,384 cells, so every index plus the extra edge entry fits in 32 bits. With that, the budget drops to 16 bytes a cell. `Leak` takes the group number instead of a seed.

With `Flood` gone, `CellRegion` and `SideRegion` have no use, so I drop them from the header. Other callers still need checking first. One side effect: the cells now come in row order, not flood order, so `stable_sort` breaks clearance ties differently. The reported gap probably moves (0.78 to 0.83 m in the leak test) while its 0.35 m width stays the same. The test should pin down that width and the closing advice.